The benchmark program's source has drifted from the project's formatting style, and so have several end-to-end test sources that go with it. Some lines run past the column limit, chained `.arg()` calls wrap by hand at arbitrary points, and the small `Terminal` constructors squeeze the initializer and body onto one line. Every later edit to these files therefore brings unrelated formatting noise into review. I want these sources to match what the project's formatter produces, with no change in behaviour or output, so future changes show only what they actually change.

This file is the benchmark and soak driver. It builds a `Terminal` on COM1 mapped to a device, floods and paces data through it, and prints a results table through repeated `row(...)` calls. The logic is sound. The layout is not. The `Terminal` constructor puts the `RealPortTerminal(MappedPortIni(1, device))` initializer and the `form->Form_Load()` body on a single line. Several `row` calls are longer than the other lines in the file; the one for "Portlark into the store, record on" is the clearest case. Chained `QStringLiteral(...).arg(...).arg(...)` expressions are broken wherever they happened to overflow, so one line can hold two `.arg` calls and the next line a third.

These sources were formatted by hand and have probably never been run through the project's formatter, or were last run under a different configuration. The same one-line `Terminal` constructor is copied into several end-to-end test files. Those files also have misaligned trailing comments and macro continuation backslashes sitting at a narrower column than the formatter uses. The problem is therefore not confined to this file. It is the same pattern repeated wherever the terminal test scaffolding was copied.

I will run the formatter over these files instead of fixing the worst lines by hand. Hand edits would only make a different arbitrary choice and would drift again on the next edit. The formatter's output has a few consistent rules. A constructor's initializer list breaks before the colon onto its own line, and the body goes in braces below it. Short accessors such as `received()` stay on one line. When a chain of `.arg` calls does not fit, each call goes on its own line under the `QStringLiteral`. When it does fit, the call's arguments are packed onto the first line as far as the limit allows, as in the "resident at start" and "resident at its highest" rows. Long assignments break before `=`, as with `floodExact`. A ternary that overflows breaks before `:` and aligns under the `?`.

I need to check a few things. Rewrapping must not alter a string literal. Header strings such as "session record on; the input pane keeps at most %lld MiB in memory\n" and the `row` labels have to come out byte-for-byte identical, because the printed table is the benchmark's actual output. The nested ternary inside the `floodEvents` row and the `events > floodEvents` guard must keep their meaning. Only the whitespace around them should change. In the other files, the macros' backslashes move out to the wide column. I will confirm that no continuation ends up with trailing whitespace after the backslash, because that would break the macro.

Beyond this file, the same treatment goes to the sending, session-window, end-to-end terminal and real-port test sources. That covers their `Terminal` and `RealTerminal` constructors, the `FarReader` initializer, the `tshark` argument list, `windowAnswers`' `invokeMethod` call, and the `REQUIRE_SOCAT` and `VERIFY_INPUT_PANE` macros. None of these should change in substance. If the project has a format check, it probably needs to pass on these files afterwards, and that still needs a look.

There is no behaviour to pin down with a new test. What matters is that nothing else moved. The project should build cleanly. The existing end-to-end tests should pass as before. The benchmark should print the same rows, labels and goal texts. Running the formatter again on these files should leave them untouched, which shows the result is stable and not a one-off rewrap.